The Windows-style `ColorRef` values reach too far into the code: the canvas stores them and resolves each one on every draw call. Settings and the options dialog should keep saved colours in their stored form, and resolution should happen once, before painting, so the canvas works only in plain RGB.

At present `Canvas` holds `ColorRef` back, fore and fill colours and calls `SystemColors::resolve` inside `drawLine`, `fillBox`, `plot`, `drawDisc` and `printText`. `resolve` treats a set high bit specially. The canvas also has `clear`, `resize`, `setBackColor` and `eraseAll`, all of which repaint with the resolved back colour, though `resize` does so only when the size changes. I'm moving resolution out of the canvas. Painters will build a palette from `Options` once and pass it into `paintCalendar` and `paintToDoPanel`, and the canvas will take `QRgb` and a single `reset(size, background)`. That leaves the name `ColorRef` for the stored encoding only, so I'm renaming it `StoredColor`.

In this dialog file, that means renaming `toColorRef` to `toStoredColor`. The blue<<16 | green<<8 | red packing stays as it is, so saved values keep their meaning. The `pickColor` call site and `ColorSwatch::setColor` need matching updates. Tests should pin the byte order of `toStoredColor` and check that a swatch round-trips the chosen colour.